When the logon dialog cannot write its row to the audit trail, the error the user sees is only the raw database failure, shown after the internal-error prefix about reading the user table. That is misleading: the user's row was read without trouble, and it is the recording of the logon that failed. The message should say so, and say which event could not be recorded: a successful logon, a logon refused because the user must be an Administrator, or a failed attempt with a wrong password. The underlying database reason should still follow, so support can tell a lost connection from other failures.

In checkLogon, the logon audit is written in three places, each a direct AddAudit call with the "Logon" category: a successful logon, a refused logon where an Administrator is required, and a wrong password. A failure there reaches the internal-error handling, which shows kInternalError ("Internal error reading V_USER_V4 table: ") followed by errorText of the exception. By then the user row has already been read, so the prefix blames the wrong step. The audit write is also likely to fail more often than before. The commit path can now be made to report a lost connection through a hook, and the store logic has become stricter.

I don't want to touch the shared prefix or the catch blocks. They still cover real read failures, and the comment there says the internal-error path keeps the dialog open so that another user can log on or the dialog can be cancelled. That behaviour has to stay. So I'll put a small file-local helper, auditLogon, around AddAudit. It catches vask::DatabaseError and rethrows a DatabaseError whose message reads "the user was read, but <what> could not be recorded in the audit trail." Then a newline, then the original message. The original kind() goes along with it, so a ConnectionLost failure stays ConnectionLost for any code that branches on the kind. The three call sites pass "the logon", "the refused logon" and "the failed logon". Only DatabaseError is wrapped; other exceptions pass through unchanged.

The text still appears after kInternalError, so the full message begins with the old prefix and then corrects it. I think that is acceptable, because the added text says plainly that the read succeeded. Rewording the prefix would change messages for genuine read errors. The call arguments otherwise stay the same, including the existing "Successfull" spelling in the whatWasDone strings, because existing trail rows and reports may match on it.

For a test, I'd make the audit insert fail during logon, for example with the commit hold hook that now simulates a lost connection at commit. Then I'd check four things. The shown message names the right event for each of the three paths. The original database message follows it. The error kind is preserved. The dialog still ends with nobody logged on.